When DISPLAY is set but the X server cannot be reached (no server running, connection refused, or overloaded), the game does not report a missing display. It carries on as if graphics were available and goes on to call into drivers that do not exist. It should fail the same way it already does when DISPLAY is unset, with a clear "No X display" message that names the unreachable display.

At present run_game only checks display_available(), which covers the case where DISPLAY is unset. That path installs a display-less Allegro with SYSTEM_NONE, fills allegro_error and allegro_gl_error, and returns report_gfx_failure(). Otherwise it calls install_allegro(SYSTEM_AUTODETECT, ...) and ignores the result. When the named display cannot be opened, that install fails and leaves Allegro without a system driver. install_allegro_gl, reserve_voices, install_sound and whatever follows then run against a null driver. The fix is to check the return value of the autodetect install and treat any non-zero result as a missing display. Since both failure paths need the same reporting, I am moving the SYSTEM_NONE install and the error-string setup into one helper that takes the reason text. That keeps the two messages in the same format, and report_gfx_failure stays the single reporter.

On failure I build the reason with uszprintf into a buffer of ALLEGRO_ERROR_SIZE and quote getenv("DISPLAY"). DISPLAY is probably non-null at that point because display_available() has just passed, but that assumption is worth confirming. I still need to check that calling install_allegro again with SYSTEM_NONE after a failed autodetect install works and does not register atexit twice in a harmful way. A test should set DISPLAY to an unreachable value and check that the run returns -1 and the message names that display.